The sample demo and framed-message output built in this program's main() does not cover one case of the field rules: messages whose float fields come before any name or id. Those should appear among the messages that break the rules, next to the odd messages already there. The build code also keeps two paths, one for the typed messages and one for the raw odd ones, each with its own recording and framing. That makes adding raw cases awkward and easy to get subtly out of step. Adding the missing case should be as simple as adding one more byte string.

Today main() collects typed MessageWriter objects (LevelInfo, five ProjMove steps, Moved with NaN, infinities, -0 and near-overflow values, then Rotated). It feeds them into a DemoBlockWriter with a keyframe at 0 and later records at 17·i ms. It also writes each one into "framed" behind a 16-bit little-endian length. A second loop then handles three raw odd byte strings. It records all of them at a fixed 400 ms and frames them with a high length byte hard-coded to 0. Adding the float-before-id case would mean either a third loop or growing that second loop. Either way the framing logic gets duplicated again.

I want one list of plain byte strings instead. I will turn each typed writer into Bytes with .bytes() as it goes in. The new rule-breaking messages and the existing odd ones then go into the same vector, so a single loop records and frames everything. The new cases are two hand-built messages that put floats before any name or id. I will generate them in a small loop over "twice", so they differ only in one byte. The odd messages go in after them, so the field-rule breakers still end the list, as the header comment says.

One consequence is that the odd messages no longer share the 400 ms timestamp. They take 17·i like everything else, so record times stay increasing through the block. Their framing also uses the real high byte of the size instead of a literal 0. That gives the same result for these short messages, but it stays correct if a longer raw case is added. The keyframe still holds only message 0.

Whatever reads these outputs, such as tests or checked-in seeds, may depend on the exact bytes or on the 400 ms times. That needs a look. A check should confirm three things: that the framed stream still matches the block's records one for one, that the two new messages sit before the three odd ones, and that scanning the written file reports the expected damage for the rule-breaking tail.